Some TrueType fonts that the PDF writer accepts today are ones viewers reject outright, so the document shows nothing for that text. This happens when units per em falls outside 16 to 16384, when a format 12 character map has bad groups, or when glyph outlines are damaged. Examples of bad groups are groups out of order, overlapping, reversed, past the glyphs or past Unicode. Examples of damaged outlines are absurd contour counts, contour ends going backwards, instructions or points past the glyph, and components that are out of range or refer to themselves.

Such fonts should be refused up front, and a real font at exactly 16384 units must still be embedded. The damaged-font test over real installed fonts should cover all of these cases.

`DamagedFields` takes the bytes of a real font and returns named variants, each with one field patched. The document test feeds every variant to the writer and expects one of two outcomes: a refusal, or drawing with no complaint. Any case whose name starts with a prefix in `always_refused` must be refused. Today that list covers the header, maxp, hhea, loca and format 4 cmap damage, but nothing probes units per em within the legal 16-bit range, format 12 groups, or the contents of glyf outlines. The reader is gaining checks for all three, so this test has to exercise them against real fonts, not just the built fonts the reader's own tests use.

For the em, I patch `head + 18` to 15, 16385 and 32767, and name each case with the "head " prefix so it must be refused. 32767 is the largest value the existing overflow check lets through, so it now has to fail on the viewer range instead. I also add 16384, deliberately named without the "head " prefix. The upper bound is inclusive, so a font with that em must not be forced into refusal; it may be drawn normally.

For format 12, I walk the cmap subtables and take the first one whose format is 12, then stop. I address group fields as `sub + 16 + 12*g + 4*field`. I produce six variants:
- groups 1 and 2 swapped, so the groups are out of order;
- group 2 starting at group 1's end, so they overlap;
- group 3 ending one below its start;
- the last group's start glyph set to the glyph count, so its glyphs run past the font's;
- the group count raised by one, beyond what the table holds;
- the last group's end set to 0x110000, past Unicode.

These indices assume at least four groups; that seems likely for any real font with such a map, but it is worth checking. If a font has no format 12 map, no cases come out, which is why I add LiberationMono alongside LiberationSans and DejaVu Sans. The extra font probably raises the chance that a format 12 map and composite glyphs are actually hit.

For glyf, I locate outlines through loca in either offset format and skip empty glyphs, where consecutive locations are equal. From the first glyph with at least two contours I produce four variants:
- the contour count set to 30000;
- the second contour end set equal to the first, so the ends no longer ascend;
- the instruction length set to 0xFFFF;
- the last end point raised by 4000, so the points run past the glyph's data.

From the first composite (count -1), I set the first component's glyph index to the glyph count, and then to the glyph itself.

All these names start with "cmap12 " or "glyf ", and I add both prefixes to `always_refused`. "cmap12 " must be its own prefix: "cmap " with a space does not match it, so the new cases would otherwise not be required to fail. Every case here is one a viewer refuses, so refusal, not mere silence, is the right expectation.

The test should pin down that every such case is refused for every source font. It should also confirm that the 16384 boundary is not, and that the case count per font stays above the existing 60 floor. The reader tests in the other file already move outline faults from the loca step to the glyf step and add built-font group cases. This test complements them with real-font coverage.